When extraction runs over files found below a folder named with -r and writes into an -o folder, every output lands flat in the -o folder itself. The tree the files came from is lost, and two files with the same name in different subfolders collide. Extraction with -r and -o should rebuild each file's place below the named folder under the -o folder. Missing folders should be made as needed and cleaned up like the others if the run is interrupted or they end up empty. Without -o, outputs should still go next to each file.

Today `extract_file` takes only the path and the options. When `options.output` is set, the output folder is always `options.output + "/"`, and each entry's target is that folder plus `entry_name(base, i, count)`. `run_extract` calls `make_folders` once, for the -o folder. It then loops over `options.operands` with a range-for, so nothing about where an operand sat inside a recursed folder ever reaches the extraction. That is why everything flattens into one place.

I will pass each operand's subfolder down. The options probably already carry `options.subfolders`, parallel to `operands`, when `options.recursive` is set. That needs a check, because I index it by the operand's position. So the loop switches to an index and picks the subfolder, or an empty string when not recursive. `extract_file` then builds the folder as `options.output + "/" + subfolder` when -o is given. Without -o it keeps `folder_part(path)`, since outputs beside the source already sit in the right tree. I could compute the subfolder inside `extract_file` from the path, but the walk that found the file knows the root it started from. Repeating that logic here would be fragile.

The subfolder must exist before writing. Rather than make it up front, I call `make_folders(folder, made)` only after the allowed-output checks pass. That way a file refused for an existing output does not leave fresh empty folders behind, though the empty-folder sweep at the end would catch them anyway. Passing `made` through matters: the same vector drives interrupt cleanup and the deepest-first removal of folders left empty at the end. So a decode that fails partway leaves no debris. The call is skipped for an empty subfolder, because the -o folder itself is already made. `extract_file` has to move below `make_folders` in the file for this to compile. I will update its comment to note that it records what it makes in `made`.

Edge cases are a file at the recurse root, with an empty subfolder, and a subfolder string that presumably ends in a separator. The join relies on that and should be confirmed in the walker. Tests should pin three things. First, -r with -o reproduces nested paths. Second, same-named files in sibling folders no longer collide. Third, a failed or interrupted extraction leaves no new empty subfolders. Running without -o must keep placing outputs beside their sources.